When the process starts exiting and the kernel's work is cancelled, a call in flight can fail with a plain Cancelled error. This happens for Python-bound calls that block on the run time and for finished statement executions. A call refused at entry during the exit gets the dedicated exiting error instead. Callers should see the same exiting error in both cases, so they can tell "the process is exiting" apart from an ordinary cancellation.

Today `block_on` hands back whatever `block_on_in_runtime` produces. `block_on_interruptible` does the same with a completed task's outcome, and so does the statement-execution `joined`. If the exit's stop token cuts a request short, the error that comes back is a bare Cancelled. A call that arrives after `exit_started()` gets `exiting_error()`, so the two look different to the caller. I'll add `refused_by_exit` in the runtime utilities: once the exit has started, a Cancelled error becomes `exiting_error()`, and any other error passes through unchanged. On the binding side, a small `seen_by_caller` template applies it to any failed outcome. Each exit point can then wrap its result, and the C ABI's `catch_ffi` can do the same before storing the error.

I remap only Cancelled after exit has started. A genuine cancellation before the exit stays Cancelled, and errors with other codes keep their own meaning. Faults still rethrow. The unrun path keeps its own `unrun_error` message. Tests should cover three cases: a blocked call cancelled by the exit surfaces the exiting error, a Cancelled error raised before the exit stays as it is, and a non-Cancelled error during the exit is untouched.